When an output cannot take a drawn document, the renderer gives back the same 0 result as a cancelled job. Examples are a clipboard or metafile that cannot be written at the end, or a printer that refuses a new page. Nothing tells the user why. Such a failure should never look like a cancel. The job should be dropped and reported as failed with its own result, with no page number to continue from. The output's own reason, such as "Nie można zapisać pliku", should be shown to the user once. The test double must also follow the metafile-files output, whose creation now needs to know who named the files.

Today, when the output's endDocument fails (the clipboard case, with delivered_ false) or when its nextPage fails because pagesLeft_ is 0 (the printer's one command is a new page), DrawCommandFile returns a result of 0. For the clipboard the existing test pins only that. For the printer it also checks that the output was abandoned and never ended. The caller cannot tell this apart from a user who cancelled the print dialog, and the reason the output knows is lost. The metafile outputs now carry a refusal string, for example the message naming the file and the cause. The renderer should pass that text on.

I want DrawCommandFile to treat both failure points the same way. It abandons the output, returns a distinct kOutputRefused result with nextPage 0, and shows the output's refusal() through the notices it was given. I am not adding a separate error channel for each kind. Both the page-break failure and the end-of-document failure go through the same refusal text on the PageOutput interface. The renderer does not need to know whether a printer, a clipboard or a file set failed.

The test double has to keep up. RecordedOutput probably needs a settable refusal_ that its refusal() returns. Its metafileFiles override also takes the new NamedBy argument and forwards it to EmfFilesOutput::create, which now requires it. The real renderer's call to metafileFiles still needs a look for where NamedBy comes from.

The rewritten test runs two cases in one loop, each with a fresh RecordedOutput, its own RecordedNotices, and an empty ScriptedPrintDialog. In the clipboard case endDocument is reached and returns false. In the printer case nextPage fails first, so endDocument is never called. For both it should pin the kOutputRefused result, nextPage 0, abandoned_ true, and ended_ equal to !delivered, which separates the two failure points. It should also check that exactly one notice is shown, carrying the refusal text verbatim. Exactly one matters: a failure at a page break must not also report again at the end. A SCOPED_TRACE labels which case failed.